Two GUI tests are brittle. The context-menu "Paste" helper fires once after a fixed delay and fails outright if the popup menu isn't up yet, so it breaks on slow machines. Separately, one test slot covers both the default-off update-check state and the turned-on failure case, so a failure in one hides the other. The tests should be robust and focused.

The pasteFromMenu lambda currently schedules one QTimer::singleShot at 50 ms, then asserts with QVERIFY that QApplication::activePopupWidget() is a QMenu. The emit of customContextMenuRequested opens the menu, which probably runs its own event loop, so the timer callback only gets a chance inside that loop. If the menu takes longer than 50 ms to appear, the check fails. A QVERIFY inside a lambda also can't really abort the test properly. Bumping the delay only moves the race. Instead I'll use a heap-allocated QTimer polling every 10 ms that returns quietly until the popup exists, then stops and deleteLater()s itself, triggers the action whose text is "Paste", and closes the menu. The timer has to start before the emit, because the emit blocks inside the menu's loop. One edge case is that the timer keeps polling if no menu ever shows. That would hang instead of fail, but the test harness timeout should catch it.

I'll also split the update-check coverage. The current test keeps the default-settings and version-text assertions. The "On, with no server" part, which sets RegWriteBool("UpdateCheck", true) and builds a Window, moves into its own slot, updateCheckTurnedOnSaysWhyItFailed. Then each case reports independently.